The screenshot host closes a plugin editor in a different order from a real DAW. It takes the window off the desktop first and only afterwards lets the editor leave it. Teardown should match what a DAW does, so that the captured behaviour, including sizing cases below the editor's limits, reflects real hosts.

Today `saveEditorPicture` writes the PNG and then calls `window.removeFromDesktop()` while the `HostWindow` is still in scope. The `HostWindow` destructor only unregisters itself as a component listener. As a result, the editor is detached from the window only during the base `Component` teardown, after the window is already off screen. A DAW closing a plugin window does the opposite: the editor leaves while the window is still on screen. Any editor code that reacts to losing its parent in that state is never exercised here.

I want the destructor to remove the listener and then explicitly call `removeChildComponent` on the editor, and I want to drop the early `removeFromDesktop` call so the window leaves the desktop only as it is destroyed. This is safe because `editor.reset()` runs after the window's scope ends, so the editor is still alive during detachment.

The screenshot test should keep pinning the expected output sizes per case. That includes a host request below the editor's limits, such as 100x100, and a taller request, which should now keep the strip's width and centre it. The sizing logic behind those expectations probably lives elsewhere and needs a look.